Choosing a different sound card while a call is running has no effect. The new recording and playout indexes are only stored and take effect the next time the device starts. Users expect the running call to move to the cards they just picked, without hanging up and calling again.

Today VeSetSoundDevices only stores recordingIndex_ and playoutIndex_ under lock_. A running device_ keeps the cards it opened with. To move the call, I stop the current device and start it again with the new indexes. I do this only when there is a device_, it is not a customDevice_, and at least one index actually differs. A custom device is not ours to reopen. Calling with the same indexes should not interrupt audio. A choice by index also has to clear recordingName_ and playoutName_, because names take precedence and would otherwise keep the old cards.

For the restart I follow the locking the rest of the engine probably uses. Under deviceLock_ I move device_ out while holding lock_, then call Stop() outside lock_. Then I check DeviceNeededLocked() and, if a device is still needed, call EnsureDevice. A failure reports through Fail with the error. The header comment has to say the change takes effect at once. The PulseAudio test should switch to the last listed device other than "pulse" midway through the call and check that the played tone still comes back in the last second of recording.